Tests for integrations can only wait on a pull of events. The task store now pulls a whole day, which gives the records together with the lines for the alert, and there is no matching way to drive that path in a test and wait on its result. The same bounded wait, and the same check that the follow-up steps ran on the GUI thread, should work for the day pull. That way the store's real path gets covered, not only the events pull.

Right now pullAndWait is tied to one call. It builds a PullOutcome that holds an optional Result<QList<EventData>> and a ranOnGuiThread flag. It then observes integration.pullEvents(day), posts the result back to the application object through invokeMethod, and waits up to 20'000 ms with qWaitFor. Nothing in that logic depends on the payload type except the result field. I make the outcome a template, Outcome<T>, and move the observe-and-wait body into observeAndWait, which takes any Future<T>. I keep PullOutcome as an alias and pullAndWait as a thin wrapper, so the existing tests don't change. I considered copying the function for pullDay. That would duplicate the thread check and the timeout, and the two copies would drift.

Then I add pullDayAndWait, which returns Outcome<PulledDay> from integration.pullDay(day). That assumes Integration exposes pullDay returning Future<PulledDay>, so I still need to confirm the name and type. Google events without a creator, organizer or summary now get handled, with "(No title)" as the fallback. So the day-pull tests should pin down these things: the result arrives within the bound, ranOnGuiThread stays true, and an event missing those fields still produces its alert line and doesn't fail.